A run description typed on several lines breaks the run file header. Its line breaks end the "Experiment name:" line, and the remaining lines spill out as stray header text. The description should take one header line and read back whole. Separately, a DE-1 run should be able to carry its own volume per mm even when it has no RunInfo.

Today runInfoLines writes info.experimentName through textLine exactly as typed. A description with LF, CR LF or a lone CR therefore ends the "Experiment name:" line early. The lines after it become unknown header lines, and the reader only gets back the first line. I'll pass the name through oneLineText, which writes each line break as \n and each backslash as \\. The reader then undoes this with multiLineText. I prefer this to stripping the breaks, because the user's text survives a round trip. Files written before this change still read correctly, because a backslash before any other character is left alone. A test should check the exact header line, including a CR LF and a literal backslash. It should also check the text that reads back and that the following lines such as "UV Unit:" still parse.

runVolumePerMm currently looks only at runInfo->volumePerMm. RunDescription is getting its own optional volumePerMm for a DE-1 run whose recording picks the value, probably the standard run's, when there is no RunInfo. That field should win when it is set, and the RunInfo figure becomes the fallback.